Undo and redo do not share one memory budget. The journal stays within its configured limit, but everything kept so redo can work is counted separately, so together they can use about twice the limit. Undo entries and redo data also fall out of step when redo data is dropped. Redo does not bring back how the file's columns were quoted when an undo changed that. Changing the limit wipes all undo history, and the limit cannot go above 10,000,000 bytes. The wanted behaviour: one limit covers both undo and redo data. When room runs short, the oldest undo history goes first, then the undone steps that redo would reach last. Redo restores column quoting. A changed limit keeps the newest history that fits. Larger limits, up to 1,000,000,000 bytes, are accepted.

Today `RedoJournal::endUndo` closes the open step, and if either change log overflowed it simply clears `steps_`. Otherwise it reads `hyo.journal().limit()`, throws everything away if the step alone is larger, and then calls `trim`. `trim` adds up the steps' own bytes and drops the oldest ones, always keeping at least one. The journal never hears about any of this. The entries stay within the limit, the steps stay within the same limit again on their own, and the real ceiling is about double what the user set. Clearing or trimming steps also leaves the matching popped entries in the journal. They still take bytes, and no redo step can reach them any more.

I want the steps to count against the journal's limit beside its entries. The journal's side of this is taking shape as a count of outside bytes plus a call that drops the oldest reachable entries until a given extra amount fits. I could instead give each side half the limit. But that wastes room whenever one side is nearly empty, and the eviction order would still be wrong. So `endUndo` computes the step's bytes once and loops. While the journal cannot make room, it drops the oldest step (`steps_.front()`), which is the one redo reaches last. It subtracts that step's bytes from the outside count and drops one popped entry with it, so steps and popped entries keep matching. If no steps are left and there is still no room, the step does not fit even alone. A new `giveUp` then clears the steps, zeroes the outside bytes and drops every popped entry. The overflow case uses `giveUp` as well, so that path no longer strands popped entries either.

The accounting has to balance on every path. A successful `endUndo` adds the step's bytes. `redo` subtracts them when it pops the step. The eviction loop subtracts before erasing, and `giveUp` resets to zero. On the journal side, a discard resets the outside bytes and calls a listener. I'll move the clearing of `steps_` from `clear` into `dropSteps` so that listener can forget the steps without also resetting `open_`, since a discard could probably happen while an undo step is open. I still need to check where that listener is registered. Because the count is unsigned, subtracting more than was added would wrap around rather than go negative, so balance matters here.

Column quoting is the other gap. `beginUndo` will snapshot `hyo.columnQuoting()` next to the filter and header state. `endUndo` compares that snapshot with the state after the undo and keeps it only when it differs, mirroring what `filterKept` does. `redo` writes it back only when it was kept. `bytes()` counts `quoting.knownColumns()` so the kept notes take their share of the limit. When nothing changed, the copy is reset to an empty `ColumnQuoting` and costs almost nothing.

Edge cases: a step larger than the whole limit ends redo entirely, since older undone steps can only be redone after it. On an eviction, one step and one popped entry go together, the same pairing redo relies on. The limit change itself now lives in the journal. If entries plus outside bytes exceed the new limit while popped entries exist, redo goes first, and the newest entries that fit stay.

Tests should cover these. Undo then redo of a change that altered quoting should restore the quoting. After several undos the outside bytes should equal the steps' total, and after redo it should fall by that step's size. Under a tight limit, undo entries should be dropped before steps, with the popped count tracking the step count. A step too big to fit should leave no popped entries and zero outside bytes. On the journal side, lowering the limit should keep the newest entries, and a shortfall should drop redo first.